Every change to the workspace store (a settings tweak, a profile upsert, an auto rule, a binding) writes the whole state file synchronously on the caller's thread. That cost includes encoding, a temporary file, fsync and rename. It lands on the main thread, so dragging a slider through gap values stalls on the disk once per step, and a large store makes this worse. Changes should return quickly, at about the cost of copying the snapshot. Rapid bursts of changes should not each cost a disk write. A clean exit must still leave everything on disk, and failed writes must still recover.

Today each mutating call on WorkspaceOrchestrator, such as updateSettings, upsertProfile, deleteAutoRule or bindProfile, saves the whole snapshot before returning. That save is encode, temporary file, fsync, rename and folder fsync. The tests rely on this: they mutate, then immediately reopen the folder or read the state file and expect it to match currentSnapshot(). The store tests, the robustness tests and the workspace-apply capture test all do this. The existing benchmark also measures a change and its save as one step.

I plan to move saves after start-up onto a single writer thread. A change copies the snapshot, hands it over and wakes the writer. If changes arrive while a write is in flight, they collapse into one write of the newest snapshot, so a slider sweep costs a handful of writes rather than one per step. A debounce timer would only add latency, and a per-change queue would do redundant writes. A failed write is logged once and retried every retryDelay until it succeeds or a newer change supersedes it. This keeps the "failed saves are ignored and the next save writes everything" behaviour.

Because callers no longer see the file updated on return, I add flushSaves(), which blocks until everything changed so far is written. The destructor flushes too, so a clean exit loses nothing. Every test that inspects the saved state after a change now calls flushSaves() first. This covers the read-only-folder refusal, which must still log "Not saving" only once, and the symlink and dangling-link cases. The concurrency test needs it after the threads join. Assertions that do not depend on the write, such as the symlink still being a link, can stay before the flush. The save benchmark flushes each iteration so it still measures a full write. New benchmarks measure what a settings change costs the caller for a large and a usual store, and report a write counter (writesCompleted) to show the coalescing.